Building a kit is slow on disk because every sample copy is pushed to the physical disk on its own as soon as it is written. A kit copies many samples, and those per-copy syncs take up most of the kit's disk time. The copies should still be safely on disk before the kit's presets are written, but that should cost only one sync for each file system involved. If that sync fails, the user should see which destination folders may not have reached the disk.

Today copyFileReplacing always calls output.flush() on its output stream before moving the temporary copy into place. That flush also syncs the file to the disk, so each sample copy pays for its own sync. A kit can copy dozens of samples, and all of those syncs add up. The alternative the code suggests, simply dropping the flush, is wrong: presets would then point at samples that might not have reached the disk yet.

My plan is to give copyFileReplacing a sync mode whose default keeps the current behaviour, so other callers are unaffected. The deferred mode skips the flush but still checks the stream status. In this file I add a batch call that takes folders, stats each one, and skips any folder whose st_dev was already synced. For each remaining folder it opens the folder read-only as a directory and calls syncfs on it, closing the descriptor afterwards. Folders that cannot be stat'd are skipped quietly. A failed open or a failed syncfs adds that folder to the returned list. syncfs is Linux-only, so other platforms probably need a look.

Outside this file, the writer contract records the parent folder of every copy, including converted WAVs, and syncs all contracts before any save(), in both createPreset and editPreset. It logs a warning for each folder that failed. Tests should check four things: a deferred copy still lands whole, two folders on one device produce a single sync, a folder that does not exist is skipped rather than reported, and an open failure is reported.